The knob adaptors for ranged widgets (the int slider, the float slider, the float spin box, probably the int spin box too) each repeat the same wiring by hand. Each keeps its own typed pointer to its widget and hooks up the knob's value, minimum, maximum and change-step signals with string-based connections. Those connections only fail at run time, and the duplicated bookkeeping can drift apart between widget kinds. I want this plumbing shared and checked at compile time, with every ranged adaptor behaving the same. The tests should cover all these adaptors in one data-driven scenario.

Today IntKnobSlider derives from KnobWidget and keeps its own slider member. Its constructor makes five SIGNAL/SLOT string connections: four from the IntKnob into onValueChanged, onMinValueChanged, onMaxValueChanged and onChangeStepChanged, and one from the slider's valueChanged into the knob's requestValue. FloatKnobSlider and FloatKnobSpinBox do nearly the same with double signatures and their own slider or spinBox members. A typo in a signature only shows up as a runtime warning. The min and max slots in the int slider are trivial: each just calls setMinimum or setMaximum under a QSignalBlocker.

I plan to put a ranged intermediate between KnobWidget and these adaptors. It holds the widget as a typed `control` and offers small helpers to follow the knob's range, to follow its change step, and to forward the widget's value to the knob's requestValue, all with pointer-to-member connections. Once the base handles them, IntKnobSlider can drop its own min/max slots. It keeps onValueChanged, because the value still has to be pushed under a signal blocker, and onChangeStepChanged, because the page step is derived and a negative step is clamped to 0 so the arrow keys don't reverse. The float adaptors keep their own min/max handlers because they cache minValue, maxValue and changeStep: the float slider recomputes its position count, and the spin box recomputes decimals and clamps to finite bounds. The float slider also keeps its own onSliderValueChanged path instead of forwarding the raw int position. Its valueRequested connection becomes a typed one too.

setUp keeps calling KnobWidget::setUp, keeps the QDial wrapping check, and still sets the range and value while the control's signals are blocked. If the blocker were lost, a snapshot applied to the widget would echo back as a request. The QAbstractSlider and QSignalBlocker includes go, though QSignalBlocker is still used.

The int and float adaptor tests should merge into one templated, data-driven scenario. Each row applies an edit to one widget and records the knob value afterwards plus a follower widget to check. The test should pin down that knob-side changes reach every widget without echo signals, and that range and step changes propagate.